Every paged list spells out its paging keys with a hand-written lambda that pulls the last item's id, and sometimes its time, into the request. The comment-thread setup repeats this twice, once per policy. I want a list to state which members carry its id and time, and get the keys from that. This is less boilerplate and less chance of a mismatched field.

Today commentPages picks between two lambdas. For CommentThreadPolicy::Pages::LastIdAndTime it calls ListPaging::pagingKeys(last.cid, last.createTime), and otherwise it calls pagingKeys(last.cid). Each lambda is a small copy of the same shape. The doc example for PagedList shows the same lambda pattern, so probably every list repeats it. I'll add to ListPaging two static templates that take pointers to members (id, and optionally time) and return the std::function that the pagingKeys setting expects. Then commentPages becomes a single conditional expression.

Both arms return the same std::function type, so the ternary compiles. Overloading on arity keeps the call short. The generated lambda still goes through the existing pagingKeys overloads, so a core::Id member still sends its value(), and a time member needs to convert to qint64. The doc example for PagedList should be updated to match. A test should check that both policies produce the same QVariantMap as before for a sample comment.